A reload can leave a Ruzadar on the old configuration. The reload runs the world transaction and releases the registry lock before the new configuration comes into force. A spawn that applies in that window writes the old values. The concurrency test currently hides this by running one extra reapply before it checks each creature. The reload should bring the world and the configuration in force over together, so that every Ruzadar holds the configuration in force with no settling pass afterwards. The test should also pin down that building a status and unloading both wait for the registry lock.

Today a reload makes two separate calls: `ReapplyToWorld(next, true)` runs the transaction under RegistryMutex, and then `PublishConfig(next)` puts the configuration in force. Between the transaction releasing the lock and the publish, a spawn on another thread can take the mutex and apply. It gets the configuration still in force, which is the old one, and that Ruzadar is left behind. The stress test's reapply loop copies that sequence. After the threads join, it runs one more `ReapplyToWorld(inForce, true)` and checks that it matched `ruzadarCount`, and only then compares each creature with the configured evolution. The comment says outright that the extra reapply "settles every Ruzadar". So the test is built around the gap instead of proving it cannot happen.

The fix is to publish before RegistryMutex is released. The header comment says every apply writes the configuration in force while it holds that mutex. With the publish inside the lock, no apply can come between the world following the new configuration and that configuration coming into force. I'm adding a `ReapplyAndPublish(config, failure)` entry point that does the strict transaction and, only on success, calls `PublishConfig` before the lock goes. A failed transaction must leave the old configuration in force.

I considered publishing first and reapplying after. That opens the opposite window: a configuration is in force that the world does not follow yet, and it stays in force even if the transaction fails. Having callers take RegistryMutex themselves around both calls also doesn't fit, because `ReapplyToWorld` is declared EXCLUDES(RegistryMutex). A single function that owns the ordering is clearer, and the reload command can call it directly.

In this test the loop calls `ReapplyAndPublish(Variant(n++))` and records `.matched` exactly as before. The final settling reapply goes away. The per-creature check then reads `AcquireConfig()` and expects each Ruzadar to hold that configuration's values. That includes one whose spawn started before the last reload and applied after it. The counter expectation stays the same: Start's reapply plus one counted apply per spawned Ruzadar. Removing the extra reapply doesn't change that, because reapplies don't count toward matchEvents or applied. The new includes (chrono, functional, future, utility) are for the second test.

That second test checks a related assumption the guarantee depends on: the status's owned-actor count and the unload's give-back both go through RegistryMutex. For each case, "status" running `BuildStatusText` and "unload" running `Plugin_Unload`, the test holds the mutex in a `unique_lock`. It starts the action with `std::async`, expects `wait_for(200ms)` to return timeout, then unlocks and `get()`s the result. A timeout can only show that the call is blocked. It cannot prove the call takes the lock, but a 200ms wait catches a missing lock reliably.

One Ruzadar is spawned before `Plugin_Init` with an empty config. At the end it must read back `kClassDefaults`, which confirms the unload that ran after the wait still gave back correctly. The status case goes first so that it runs against a loaded plugin. Other callers of the old two-step reload, probably the reload command, will need to switch to the new function and may use the failure detail in their log line.